Pasting the grid's own copied text back into the grid goes wrong when each line ends in a tab followed by a CR-LF line break. Every line gets an extra blank row above it. The copied lines should land one per row, just as lines ending in a tab with a bare LF already do.

Today PasteLine walks the tab-separated cells of a line. For each cell after a tab, it reads the start row's class at colOffset + 1 if that cell is valid, and otherwise keeps the previous class. Whenever the class is not multi-line, it calls InsertPasteRow(targetRow). In the grid's own copy, a line like "a1\t\r\n" leaves a stray "\r" cell past the right edge. That cell inherits the plain class and inserts a row of its own, which pushes the line's row down under a blank one on every line. I do not want to strip CRs up front, because the rule should cover any cell beyond the edge. So a row is inserted only for the first cell (colOffset == 0) or when the class really comes from a cell inside the grid. A later cell past the edge stays in the row the line already has, or is dropped.

The existing test "lines ending in a tab" should keep passing unchanged. The narrow-grid test's comment should say one row per pasted line, not per cell. I'll add a "copied lines ending in a tab" case that pastes "a1\t\r\nb2\t\r\nc3\t" into a 3×2 grid at (1,1). It should check that a1, b2 and c3 fill rows 1 to 3, that the old rows move to 4 and 5, and what the resulting current cell and selected range are.